Loading a theme file reads the whole file into memory no matter how large it is. A huge or corrupt file can use up memory or stall the app. Files far beyond any real theme should be refused up front, with a clear error message, instead of being read.

Today readTheme checks that the path is a regular file, opens it and calls readAll on the contents before any validation. The existing limits, kShortestFile and kMostPictures, only apply after the bytes are already in memory, so nothing stops a multi-gigabyte file from being loaded whole. The cheapest guard is to compare QFile::size() against a ceiling before opening. That costs no read and returns a ReadError the caller already knows how to report. I set the ceiling at 512 MB, well above what 1000 pictures of 300 x 300 pixels need (about 270 MB), so no real theme is refused. The message takes the MB figure from the constant so the two cannot drift apart.

The test should write a small valid theme and grow it to 600 MB with resize. The file is sparse, so the test is fast and uses no disk. Loading it must produce exactly one error message that starts with kErrorStart. It should also pin down the picture count the loader returns in that case, which is one here.